The ledger search box only matches a bill's serial, name or recipient. Buyers who complain usually quote the code that "doesn't work", not the bill serial, so support staff cannot find the bill from what the buyer wrote. Searching by a code should find the bill that code belongs to. The paged ledger listing should also show each bill's codes, so staff can see that the match is right without opening the bill.

Today BuildFilter adds a search clause that runs instr against three columns of bills: serial, name and recipient. It binds the search text three times through out.blobs. Codes live in a separate codes table, keyed back to the bill by codes.bill = bills.serial, so a search for a code finds nothing. I am adding a fourth OR branch, an EXISTS subquery over codes that matches on instr(codes.code, ?) > 0, and assigning four blobs. It has to be EXISTS rather than a JOIN. A join would return one row per code and break both the page's LIMIT/OFFSET counting and whatever count query shares this filter. EXISTS keeps one row per bill. The comment explains the reason for the branch.

For display, Page gets a correlated group_concat(code, ' ') subquery appended after Statements().select. The extra column then sits at index std::size(kColumns), right after the columns ReadEntry consumes, and I read it into a new codes field on LedgerEntry. That field has to be added to the struct. A bill with no codes yields NULL, and s.Text presumably turns that into an empty string, which I still need to confirm. Only Page picks up the extra column, so other queries built on Statements().select stay as they are.

Tests should cover several cases. A search for a full or partial code returns its bill exactly once, even when the bill has several codes. Serial, name and recipient searches still work. Paging and counts stay consistent. The codes text lists every code of each bill on the page.